The owners tree grid is filled entirely inside the owners list form, so nothing else can fill a grid with the same tree and the filling can't be tested without building that form. It should live with the tree grid model and give the same grid as today.

Today fProprietarioL::CarregarArvore reads the tree and fills grelha_ itself. It turns redraw off, resets to one row and four columns, and sets the keys from the form-local chavesColunas. It hides every column except Designacao, then adds one row per node, marked as a subtotal with its outline level taken from no.nivel. It folds with Outline(2) and finally forces redraw back on. None of this depends on the form, so I am moving it into ModeloArvore as a static function that takes the grid and the ProprietarioL::Arvore. A static function is enough because it only touches the grid. The header then needs fProprietarioLDados.h.

The form keeps its gProp column hiding and header sizing, and chavesColunas goes away. One refinement: I will save Redraw() first and restore that value rather than forcing true, so a caller that had already paused drawing stays paused. An empty tree should leave only row 0. A test should pin down the column keys, that only column 0 is visible, the row count, the subtotal flags, the outline levels, and that the redraw state is restored.